Firmware mode on the transfer worker is a single on/off switch. If a package is sent while the software update or the port search also needs firmware mode, turning it off for the package ends it for the others too. Firmware mode should stay on until every part that asked for it has let go.

Today SetFirmwareMode just calls exchange on m_firmwareMode and returns the old value. Whoever turns it off last wins, even if another caller still relies on it. The software update, the port search and a package send can overlap, so the flag can drop under the update. I want to turn the atomic into a count of holders. Turning it on adds one, turning it off takes one away but never goes below zero, and I do this in a compare_exchange_weak loop so concurrent callers don't lose updates. I keep the return value as 0 or 1, meaning whether firmware mode was already held, so callers that save the old state and restore it still work.

Code that reads m_firmwareMode as a bool probably still works, since non-zero means on, but I should check it. A caller that passes its saved old value back to SetFirmwareMode would now release a hold, so those call sites need a look too. Tests should cover overlapping holders: two "on" calls and one "off" must leave the mode on. They should also cover an extra "off" staying at zero, and the return value for each call.